Every master-data form (companies, partners, cities, cash desks) spells out its table's persistence by hand: the ID generator, full insert, update and soft-delete statements, the ELO = 1 default on insert, the user/date stamp before posting, and the save step after post and delete. The column lists are long copies that drift whenever a table gains a column, and every form repeats the same wiring. The company form should state only what is particular to it: its own default, its input checks, the city name it reads back, and refreshing the current company after a save.

In the company form's constructor, QryCeg is wired up entirely by hand. It sets the GEN_CEG generator on ID. It writes out refresh, modify and insert statements naming ADOSZAM, ELO, ID, NEV, UDATUM, UJUZER, UTCA, VAROS_ID and USELAST, plus a delete that only sets ELO = 0. afterInsert puts ELO to 1 and USELAST to 0. beforePost runs the input checks and then DM->CommonDataWrite. afterPost calls saveStep and, when the saved row is the current company, reloads DM->QryCeg. afterDelete calls saveStep. Apart from the checks, USELAST and the current-company reload, the partner, city and cash desk forms repeat the same pattern with their own column lists.

The cause is that nothing describes a table once. Each form restates its generator, columns, soft-delete rule and the common before/after-save steps. I want to declare QryCeg against a shared description of CEG, the same way the sibling forms are being moved. That description should carry the generator, the statements, the soft delete, the ELO default, the stamp and the save step. It should hand back a small set of hooks where the form adds only its own behaviour.

Keeping the statements in the form and pulling just the event lambdas into a helper would still leave the column lists to drift. Generating the statements from the dataset's fields at run time would pick up nevvaros, which is a computed column. So the columns belong to the table description.

Several things in this form still need care. The refresh statement has to keep the correlated subquery that brings back nevvaros, so the city name shows after a save. I override refreshSql after the declaration so it wins. The select itself stays the form's own, with its where elo = 1. USELAST = 0 is specific to companies, so it moves into the defaults hook, and the ELO default no longer appears in the form. The checks become the checks hook, and the explicit CommonDataWrite call leaves the form. I need to confirm that the shared path stamps only after the checks pass, as beforePost did. Otherwise an aborted save would still touch UDATUM and UJUZER.

The current-company reload becomes the saved hook, and saveStep leaves the form. Previously the reload ran only after post, while afterDelete did nothing but saveStep. I need to check whether the saved hook also fires after a delete. If it does, the reload is harmless, but the behaviour differs and I should know it. beforeInsert and beforeEdit keep their focus handling, and the form still includes db/Error.h. It now also needs db/Tables.h. The partner, city and cash desk forms (including NYITO with its two-column key) are converted the same way, so every piece that went out of this form has to be present in the shared declaration.

A test should pin down the following for the company table:
- A new row takes its ID from GEN_CEG, with ELO = 1, USELAST = 0 and the user/date stamp filled.
- An edit writes every CEG column, USELAST included, keyed on the old ID.
- A delete only sets ELO = 0.
- A refresh after posting brings back nevvaros.
- A failed check, such as a tax number with no digits, aborts without stamping or running the save step.
- Saving the current company reloads DM->QryCeg and repositions it on CurrentCegId.